The tree upgrader should be able to check its conversions against the project's real build. Today nothing confirms that a converted call still compiles the way the project builds it. Users want a --verify mode in which each conversion is proven by the project's compiler, run as the compilation database says. The database should be given with -p DIR or --compile-commands=FILE, or with a compile-commands key in the configuration file, resolved relative to that file. Naming a database without --verify should be a usage error. --verify should refuse unsafe fixes, because a whole-file text rewrite cannot be proven call by call.

The option parser already rejects conflicting flags, such as --stdout with -i and --config with --isolated. It also rejects dependent flags used alone, as -0 without --files-from is. The config reader takes keys from kConfigKeys and resolves paths against the file through below_file. A key the command line already set is left alone, tracked in TreeOptions::given. I am adding verify and compile_commands to TreeOptions and a compile_commands bit to given, so a -p on the command line beats the file. The config key must be a string; anything else gets a config_error that says it is a file or a directory. With --verify on, the unsafe-fixes key is ignored, because verify converts safely only. That seems better than an error, since a shared config may turn unsafe fixes on while one run verifies.

On the command line the rules follow the same patterns. -p and --compile-commands each need --verify, and the message names whichever spelling the user typed, like the -0 case. --verify together with --unsafe-fixes is rejected with the usual "cannot be used together" wording. Adding --compile-commands changes the ambiguity list for --c. The list does not stay in alphabetical order: --compile-commands falls between --check and --color, and the existing expected message has to change.

For tests, the schema test builds a TOML document from every schema property by type. It has no branch for strings yet, so a string-typed compile-commands would fall through to the wrong case. I am adding a string branch that writes "build" and asserting the result is the config file's directory joined with build, which pins down the relative resolution. The usage-error table gets both spellings of the database option without --verify, plus the --verify and --unsafe-fixes conflict. The summary wording for proven and unproven calls is tested elsewhere. Whether the JSON schema file itself lists compile-commands as a string still needs a look, since the test reads the type from it.